The simulator test code does not follow the project's formatting style. Trailing comments in the FuncListDevice header are padded to odd columns, and elsewhere pointer and reference markers, one-line function bodies and wrapped lines are inconsistent. The code should be reformatted to match the style, with no change in behaviour.

In the FuncListDevice header, the trailing comments after answer, fail and openHandles are padded with more spaces than the formatter uses. The formatter wants two spaces before a trailing comment. The sibling simulator sources drift from the style in the same ways. References and pointers are written as "Bytes&" instead of "Bytes &". Short functions like noPause and reset sit on one line. Some parameter lists and the Slots template list break earlier than the column limit needs. None of this affects behaviour. It only adds noise to later changes.

I want to run the formatter over the simulator tree and not hand-edit single spots, so that the whole tree ends up in one consistent state. Only whitespace and line breaks should change: no identifiers, signatures, or comment text. The check is that everything still compiles and the existing simulator tests still pass. Running the formatter again should then produce no further changes.